Counting a country in PAYS can only add one use per call. A caller that has several uses of the same country to record at once has to call it repeatedly, running one lookup and one write each time. It should be possible to record any number of uses in a single call. Existing callers must keep counting exactly one.

CountCountry looks up the PAYS row for the given name. If the row exists, it writes OCCURRENCE + 1 with the current date and time. If not, it inserts a new row with OCCURRENCE 1 and today's date. All of this runs in the caller's DbOperation. The increment of 1 is fixed, so counting n uses takes n lookups and n writes inside the same transaction. I add an int uses parameter and use it both for the increment on an existing row and as the starting value of a new row. In the header it defaults to 1, so current callers compile unchanged and behave as before. A loop in the caller would also work, but it repeats the query for no gain.

I leave alone that the update writes a date-time while the insert writes only a date. I also leave empty names counted like any other. The header comment needs to say uses instead of one. Zero or negative uses are not rejected. I should probably check whether any caller could pass such a value.

A test should check three things. Calling with uses 3 on a missing country inserts a row with OCCURRENCE 3. A second call with uses 2 raises it to 5. A call without uses still adds exactly 1.